Startup and error message boxes sometimes name a file or folder by its bytes on disk, and those bytes need not be valid UTF-8, for example a Latin-1 name. GTK accepts only valid UTF-8, so such a message makes Pango warn and can come out mangled. The message box should show every byte that does not decode as U+FFFD and the rest of the text unchanged. This applies to the caption as well as the text.

Today RunMessageBox hands text straight to gtk_message_dialog_new through a "%s" format, and hands caption straight to gtk_window_set_title. It assumes both are UTF-8, as the header promises. The callers in the tray app are about to name paths by their native bytes, through QZNativeFromPath, instead of converting them per unit. Those bytes can include lone high bytes, encoded surrogates, or a multibyte sequence cut short at the end. GTK and Pango only take valid UTF-8, so the text has to be made valid at the point where it enters GTK. Cleaning it there, rather than at each caller, keeps stderr showing the raw bytes while the dialog gets something it can lay out.

I'll add a small helper that returns the string unchanged when g_utf8_validate accepts it. Otherwise it copies the result of g_utf8_make_valid and frees the buffer. GLib already replaces invalid bytes with U+FFFD, so I don't need my own decoder. The header comment should then say what happens to such bytes. A test should run several cases: Latin-1 next to an emoji, an encoded lone surrogate (which becomes three replacement characters), a truncated sequence, and plain valid text. Each case should also pass an invalid caption. The test should read back the dialog's text and title, and it should check that GTK made no complaints once the dialog is drawn.